The game's start-up sequence (app state, keyboard, main window, keyboard binding, graphics device) lives only inside runGame. The replay tool and the frame report tool each keep their own copy, which can drift from the real order. Those tools should run exactly the game's own start-up.

Right now runGame does all of its start-up inline. It checks that a platform backend is installed, then creates the app state, the keyboard and the main window. If the window is missing it fails, with a message on stderr. It then binds the keyboard and creates the graphics device, and fails if there is no device. The replay tool and the frame report tool each carry a private startGame that repeats this order by hand. Their window-failure handling already differs: replay prints its own window message and frame_report prints only its general "could not start its device" message. So if the game's order changes, those copies will quietly test something else.

I'll move the sequence after the backend check into a function of its own, startUpGame, returning a bool, and declare it where both tools can include it. That is probably app/entry.hpp, which needs a look. The backend check stays in runGame, because the tools install their own backends first. runGame keeps calling releaseGraphicsDevice and returning 1 on failure. Both tools drop their copies, call the shared function and trim their includes. Failure to create the window now prints the game's "riderozad:" message in both tools. A test should check that replay still starts up and still fails cleanly when no window or device is created.